Start-up recovery after a crash during a connection is fragile in three ways. The "Are you connected now ?" question can be dismissed with Escape or the close button, and that counts as a real answer. If the program is told to end while the question is open, nobody has answered, yet the dial-up flag can still be cleared. If the process dies while the recovery notice waits for OK, which can be hours after an autostart, that connection may never be recovered. A hand-edited store whose marker claims a backup that is missing should fail one start only, not every start.

Today the recovery path at start-up shows an information notice, "Last connection was unsaved. Netrova will recover data.", and then asks "Are you connected now ?" with plain YesNo buttons. The only answer the tests check is No, which clears the Remote Connection flag and leaves the monitor idle. How Escape, the close button or a termination request reach the monitor depends on how the message box layer maps them. My guess is that they arrive as something other than Yes, and the monitor probably treats anything other than Yes as No. That turns "nobody answered" into "the user says they are offline", and the flag is cleared on a guess.

The fix on the question side is a distinct button set, MsgButtons::YesNoRequired. With it the box ignores Escape and the close button, and a termination that rejects the box returns MsgResult::None. On the monitor side only an explicit No clears the flag. Yes and None both keep it at 1, so the next tick finds the connection online. I prefer a new button set to a special case inside the Qt box, because the requirement belongs to this one question, and the fake boxes in the rig can record which set was asked for. The test becomes data-driven over No, Yes and None. For each answer it checks the buttons that were asked for, the first byte of the flag, that exactly one record was recovered, and the state after a tick.

The notice is the harder problem. A process can die while it waits for OK, and after an autostart that wait can be long. The crash data must therefore be written before the box is shown, not after it is dismissed. As I read the Bug value under the product key, 2 marks "a recovery is under way and its backup is held", and 1 is the normal running mark. The recovery should write the marker and its backup first and only then show the notice. That way a death at the first box leaves Bug at 2, and the next start can finish the work from the backup. The test uses a message box implementation that throws on its first Show, builds a second monitor over the same store, clock, help and view, and expects the throw with Bug still at 2. After another crash and a normal start it expects one record, a crash count of 1, AllMoney of 7 and Bug back at 1. The main danger is the record being written twice or the crash counted twice, so recovery must be idempotent across that second start.

A marker of 2 with no backup behind it should not trap the user. Reading the missing backup raises a StoreError, and before that error escapes, the marker must already be reset to 1. The error is then shown once and the next start goes through normally, with no records and no crash counted. That ordering matters: if the reset came after the read, the store would stay stuck at 2 and every start would fail.

Outside this file, the message box layer needs the new button set, including the behaviour without a display. The other tests expect that "required" questions stay open through Escape and close, and that a termination reject yields None. The crash-injection harness that kills a child at every store commit also leans on this ordering and still needs a look.

The tests should pin down the button set used, the flag byte for each of the three answers, a single recovered record, the marker value before and after a death at the notice, and that an unreadable backup stops exactly one start.